The descriptor-flood test for the single-window instance only checks that the instance survives, uses up its descriptors, and takes a launch again afterwards. It says nothing about how much processor time the instance burns while it is out of descriptors. The listening socket stays readable then, so an instance that keeps watching it would spin at full speed for the whole flood and the test would still pass. The test should catch that busy loop and report how much processor time the instance used during the flood.

The test already launches the app, lowers its descriptor limit, and has a hundred clients connect at once and hold on for 8 s. It polls the instance's open descriptors until they reach `limit.rlim_cur`, then joins the clients and checks that a later launch hands over and the window comes back. While descriptors are gone, accept fails but the pending connections in the backlog keep the listener readable. An event loop that keeps the listener in its watch set would wake up over and over, and nothing in the test would notice.

I want to measure the instance's processor time across the flood. The simplest source is /proc/<pid>/stat: user and system time in clock ticks, fields 14 and 15, covering all threads. The process name in field 2 sits in parentheses and can hold spaces or ')', so I parse from the last ')' and count fields from 3. I sum fields 14 and 15 and divide by sysconf(_SC_CLK_TCK). If the stat file has no ')', the parse gives zero instead of throwing. Tick resolution is coarse, but the threshold is a whole second, so that is fine. I also need <sstream> for the stream parsing.

I take the first reading just before the clients start. The wait for descriptor exhaustion can return early, so I sleep until the flood's `until` time before the second reading. That way the window always covers the full 8 s and the reading is taken before `clients.clear()` closes the connections. I print the figure as a timing line for diagnosis and expect under 1 s. A spinning instance would use close to the whole 8 s, while an idle one should use far less than a second, so the bound separates the two without being flaky.